Large documents use far too much memory in layout, and painting long lists is slow. Every line of text keeps its own copy of the characters, even though they already sit in the document's text nodes. Every element's box stores its border widths and paddings in full-width integers. When a long scrolled list's items do not clip their own content, painting visits every item, visible or not. Layout should keep text runs and boxes small, and painting should only cost what is on screen. What is drawn, where it is drawn, and what "…" truncation shows must not change.

Today the line builder copies each word into `TextRun::text`, and when it joins neighbouring words of one style it appends the next word to that string, after a space when there is a gap between them. Truncation builds a new word from a prefix with `kEllipsis` concatenated onto it. So every visible character lives twice: once in its text node and once in a run. The box side is similar. The eight edge fields are `int`, and `Box` exists for every element. The painter can skip a child only when `c->box.clips` is set and its border box misses the paint area, so ordinary list items are always walked.

For the text, I want a run to point at its text node with an offset and length, and to own a string only when layout really changed the characters. To do that, each word item has to remember its source node and offset. `SplitText` will take the node instead of the string, and a small helper will build such piece items for wrapped words, `pre` lines (with a trailing `\r` trimmed by moving the end rather than popping a copy) and `nowrap` text. For `nowrap` I will check whether collapsing would change anything. If every inner white space character is a single plain `' '` followed by a non-space, the piece is the span from the first to the last non-space character. Otherwise I collapse into an owned string as before. The leading and trailing non-breaking spaces keep their old rules, including the case of text that is all white space.

Joining runs is the subtle part. A run can stay a piece of its source only when the next word comes from the same node at exactly `end + gap`, and the character in between is a real `' '`. A tab or newline there would render differently from the joined space, so it must fall back to an owned copy. A run that already ends in an ellipsis cannot grow as a piece either. Because the ellipsis becomes a flag on the item and the run instead of characters, the cut width has to be measured on the prefix plus `kEllipsis`, so it matches what is drawn. The painter then reads through `View` with a scratch buffer. Runs are only valid while their layout is current, and the header should say so.

For the edges I will store `int16_t` and clamp padding and border widths to `Box::kMaxEdge` in `ResolveEdges`. That way the frame sizes used for layout agree with what the box keeps, and the casts at assignment cannot wrap. Margins are not stored in the box and stay unclamped.

For painting I will compute two flags after a block is laid out. `contained` means that runs and in-flow descendants stay within the border box, or that the box clips. `stacked` means that the element children are contained, in flow, and ordered top to bottom. Out-of-flow children break both. Inline, non-atomic elements are never laid out as blocks, so their `contained` is derived from their children when their parent is marked. Zero-area rects count as inside. With `stacked`, the painter can use `FirstChildBelow` and stop at the first child below the area. With `contained`, it can skip a child whose border box misses the area whether or not the child clips. I still need to check that `Translate` really moves everything consistently, so that the flags stay valid.

Tests should pin down several things. Run text must be identical to before for wrapped, `pre`, collapsed `nowrap` and tab-separated words. Ellipsis runs must draw and measure as before. Huge paddings must clamp without overflow. A long list of non-clipping items must paint only its visible children. A list with an absolutely positioned or overflowing child must still paint everything.